The ql40 upload and download commands do not build on Windows, because this source file relies on POSIX-only pieces: sigaction for the Ctrl+C handling, termios for hiding the access code while it is typed, and unistd for isatty. Windows users cannot read or program a radio with the tool at all. The file should compile and behave sensibly on Windows. Ctrl+C should still request cancellation of a transfer, with a second Ctrl+C ending the program. The access-code prompt should still work from a terminal. POSIX behaviour must not change.

Right now InterruptGuard installs OnInterrupt through sigaction with SA_RESETHAND and keeps the previous disposition in a struct sigaction member so it can be restored in the destructor. The handler sets g_interrupted and requests cancellation on g_cancel. Because of SA_RESETHAND, the second Ctrl+C falls back to the default action. ReadAccessCode checks isatty(STDIN_FILENO). On a terminal it uses tcgetattr and tcsetattr to change the terminal settings around the getline, probably to turn echo off, and restores them with TCSAFLUSH. None of this exists in the Windows headers, so the file fails to compile there.

I'm keeping the POSIX path exactly as it is and adding a Windows branch behind _WIN32. Windows has no sigaction, so I use std::signal from csignal. I switch the include to csignal and spell the type as std::sig_atomic_t, which works on both platforms. The SA_RESETHAND one-shot behaviour has no direct equivalent, so on Windows the handler itself resets SIGINT to SIG_DFL. That keeps "a second Ctrl+C ends the program." The destructor on Windows sets SIG_DFL instead of restoring a saved handler. I could save the return value of std::signal and restore it, but resetting to the default is simpler. It is probably adequate, because nothing else in this command appears to install a SIGINT handler, though that deserves a check. The previous_ member has to be compiled out on Windows, since struct sigaction does not exist there.

For isatty and STDIN_FILENO, io.h supplies _isatty, so I define isatty to it and define STDIN_FILENO as 0 and STDERR_FILENO as 2. STDERR_FILENO is probably used by the progress code to decide between redrawing a bar and printing lines. Hiding the access code on Windows would need console-mode APIs. For now the Windows branch just reads the line with echo left on. That is a visible behaviour difference, which I'm accepting to get a working build.

Testing should confirm that the file builds on both platforms. On Windows, a single Ctrl+C during a transfer should set the cancel token and let the transfer unwind cleanly, and a second Ctrl+C should terminate the program. The access code should be read correctly both when stdin is interactive and when it is piped. On POSIX, echo suppression and restoration should be unchanged.